Operators have no way to see from outside the service what it is actually serving. They cannot tell when the lists were loaded, whether the last SIGHUP reload was refused and why, or which version has been running since when. Today that is only in the log. There should be a machine-readable status URL that reports these facts, including each list's most recent refusal with its time and reason. Separately, the home page shows the full server paths of the list files to anyone who can reach it. It should show only the file or folder names unless the service listens on loopback.

Right now the home page is built from ServedListLines, which runs DescribeSource over every ListSource as it is. Whatever `from` holds, the full file or folder path on the server, ends up in the HTML. When a SIGHUP reload fails, the signal handler only calls server.Log with "reload refused, the lists in use stay". Nothing in ListServer keeps that fact, so a monitor polling over HTTP cannot see that the lists are stale. Timestamps come from a local UtcNow in this file. That duplicates the gmtime_r/strftime code the folder loader also has for ModificationDay.

I want a new GET route, kStatusPath, handled by AnswerStatus, next to the SOAP, page and JSON routes. The body comes from StatusJson, which probably lives with the other protocol code. It takes three inputs. The first is the current ServedLists, which gains a fourth field: the moment the lists were loaded. The second is a map from list name to ReloadRefusal, holding time and reason. The third is a facts_ value fixed at construction: KIVO_SERVICE_VERSION, the start time and options_.lists.folder. RecordRefusal writes the map under listsMutex_. AnswerStatus copies the map and the lists_ pointer under that same lock, so a status answer never pairs one reload's lists with another's refusals. The response carries Cache-Control: no-store, because a cached status would defeat its purpose. I keep refusals in the server instead of in ServedLists, because a refused reload leaves the old ServedLists in place and the refusal describes lists that never got served. Whether a later successful reload should clear old entries through ReplaceLists still needs a look.

For the page, I replace ServedListLines with PageListLines(lists, listenAddress). When IsLoopbackAddress is false, it rewrites each source's `from` to LastPathPart before describing it. IsLoopbackAddress accepts a "127." prefix, "::1" or "localhost". Anything else, 0.0.0.0 included, hides the folders. The loop takes each ListSource by value, so the shared served lists are never changed. LastPathPart has one edge case: a path ending in a slash has an empty filename, so I fall back to the parent's name plus "/". Otherwise it appends "/" when the path is a directory on disk, which gives "ofac/" for the OFAC folder. That check touches the filesystem, so a folder removed since loading would show up without the slash. That is acceptable for a display line. Both PageListLines and IsLoopbackAddress stay outside the anonymous namespace so tests can reach them, which means the header needs declarations.

Other things have to follow. Every aggregate ServedLists{index, {}, {}} becomes four fields, both in the index-only constructor and in ReplaceIndex. UtcNow is dropped in favour of UtcText(std::time(nullptr), kTimestampFormat) from the string helpers, and the log, the start fact and the refusal time all share that call. The main program has to pass the right list names to RecordRefusal. A ListLoadError carries the lists concerned, while a generic exception falls back to all three.

The UtcText helper returns exactly the length strftime reports, from a 64-character buffer. That is ample for the timestamp formats and yields an empty string rather than garbage if a format ever overflows.

Tests should pin several things down. PageListLines keeps full paths for 127.0.0.1 and hides them for 0.0.0.0 and other addresses. A folder source reads "name/" and a file source its bare file name, and a trailing-slash path still gives the folder name. The status route answers 200 with JSON and no-store. After RecordRefusal, the named lists show the reason while the others do not. A second refusal for the same list replaces the first.